The dispatch chain in Qvad_MacroHwSelect puts each macro name test and its handler call on one long line. Several of these lines run well past a normal line width, and the chain is hard to scan, review or extend. When someone adds a macro or changes one handler's arguments, the change touches a very long line and obscures what moved. I want the chain laid out so each condition and its action read separately, with consistent formatting. Behaviour must stay exactly the same: the same names, the same handler calls, and the same failure for unknown names.

Right now Qvad_MacroHwSelect splits the input into name and args with Qvad_MacroStructDiv. It then runs an if/else-if chain of std::strcmp checks on name for TIMEGET, TOTALSIZE, DRIVE, CPUNUM, CPUDETAIL, DISPLAY and COLOR. Each check assigns rc from the matching helper. CPUDETAIL and DISPLAY both use Qvad_MacroFieldGet, with a " " separator and field 3, and an "X" separator and field 2. An unknown name returns Fail(err, __LINE__). Every branch sits on a single line, so the lines with the full argument lists run very long. That is purely a layout problem. The logic is fine.

I'm only going to reformat. Each condition goes on its own line, with the assignment indented on the next line, and the final else gets its own line before the return. I thought about converting this to a lookup table of names and function pointers. The handlers don't share a signature, though: TIMEGET takes no args or dir, and FieldGet takes extra separator and index parameters. A table would need wrappers and would be a real refactor, not a cleanup. I also won't add braces, so the shape stays close to what exists and the risk stays low.

One subtlety is the Fail(err, __LINE__) call. Moving the else onto its own line changes the line the return sits on, so the line number reported for an unknown macro changes. That is probably acceptable, but anything that matches on that exact value still needs a look. Apart from that, no other code should need changes. A test should confirm that each of the seven names still reaches the same handler, and that an unknown name still fails rather than returning a value.